When several candidate words for one group cost the same, they are listed alphabetically. This can put an unknown brand like TSA ahead of USA, or a cut-off FACE ahead of a whole FCC. That order also disagrees with how whole lines are ranked. Equal-cost words should come whole word first, then the commoner one, so both orders agree.

Right now Cheaper compares cost and then falls straight to TextBefore, which orders by key and then text. The search's Better ranks suffixes by cost, letters dialled and groups, then by letters past the number and the summed TieFrequency counts. The brute-force reference sorts on matching keys, so this per-group ordering should follow the same rule. If it does not, the word a group lists first can differ from what the line ranking prefers. So after cost I compare word.text.size(), shorter first, because a shorter text is the whole word and not one spilling past the digits.

Next comes TieFrequency, larger first, and text only as the last resort. I use TieFrequency and not RankFrequency. TieFrequency takes the raw count, capped at kTieZipf, so a listed name with no count is not raised to kListedFrequency, and very common words like GO and IN stay level. The rank cases to check are USA before TSA, and TELL-FCC before TELL-FACE.